The DirectDraw and Direct3D back ends each repeat the same loop over a graph's storage pieces when painting or restoring a graph. Each copy looks up the piece, fails with -1 if it is gone, and applies an operation. I'd like that walk written once, so the four copies can't drift apart in how they treat missing pieces or combine results.

Today G_DDraw_PaintGraph loops from 0 to StorageCount, fetches each ImagePart through GetImagePartRecord, returns -1 on a null record, fills p->Surface, and returns 0. Restore does the same walk but ORs RestoreSurfaceDataIfLost into a result. The Direct3D pair is identical except that it goes through GetTexDataRecord and p->Texture. The only things that differ are how a piece handle becomes a surface and what step runs on it. So I'll pass a small lookup that returns an optional surface. ImagePartSurface is declared next to GetImagePartRecord, and probably a TexDataSurface is needed beside GetTexDataRecord. The traversal itself becomes a template in the graphics header that ORs the step results.

Paint keeps returning 0 by having its lambda return 0. Since no bits are ever set, the OR stays 0. The early -1 has to stay at the first missing piece, which means pieces before it are already filled or restored, exactly as now. A test should pin down three cases: -1 when a middle piece is gone, the OR'd restore result across several pieces, and 0 for a graph with no storage pieces.